The B-tree's in-order debug dump prints every node level, starting with the root. That makes it hard to scan just the stored entries in key order. I want a second dump that lists only the leaves, in order, to make diagnosing tree contents easier.

Today `DebugInOrderRecurse` fills a `TStringList` with lines for every node, beginning at the root. In the Diagnostics test its first line starts with "Node Level: 0 NodeAddr=" and there are more than 100 lines. Internal-node lines mix in with the leaf contents, so I have to filter them out by eye whenever I only care about key order. I'll add a leaves-only in-order walk next to the recursive one, with the same `TStringList` output style. I'm not adding a flag to the existing method, because the recursive dump's format is already pinned by the test and other callers probably depend on it.

The Diagnostics test calls the new method by the spelling `DebuGInOrderFlat`. The capital G is unusual, but the declaration must match it exactly. The test should check three things. The flat dump still produces more than 100 lines. It produces strictly fewer lines than the recursive dump. Its first line does not start with "Node Level: 0 ", which shows the root's header is left out. This only holds while the test tree is deep enough that the root is not itself a leaf, and the existing line counts suggest it is.